The dialog classes keep the generated form object alive for their whole lifetime. Each holds it behind a unique_ptr member, forward-declares the Ui class in its header, and needs an out-of-line defaulted destructor only so the pointer can be destroyed. The form is used just once, to set up the widgets and hand out pointers to them. That leaves extra boilerplate, extra includes and a member that is never used again. The dialogs should keep only the widget pointers they need, and their behaviour and translated texts should stay as they are.

In TForm3, the constructor makes a Ui::TForm3 through ui_, calls setupUi(this), then copies shown, Label2, Edit1, the buttons, callArea, Edit2 and MemDial into the class's own members. After that, nothing in this file reads ui_ again. The widgets belong to the dialog through Qt parenting, not to the Ui struct, so the struct can be a local in the constructor and go away when setup finishes. That lets the header drop the unique_ptr member, the Ui forward declaration, the memory include and the declared destructor, which was there only because the Ui type was incomplete in the header. TForm4, TForm6, TAboutBox and TForm2 follow the same pattern and change together. TForm2 splits setup across buildControls and arrangeControls, so the local form is passed to both by reference, since arrangeControls still needs buttonsTop and buttons.

I'm also folding single-use message helpers into the call sites. noNumberMessage() just returned TForm3::tr(...), so calling tr() inline in Button1Click gives the same context and the same source text. Translations should still match, though I'll check the .ts files. TForm2 drops the EditorTexts class and its QCoreApplication include. Its message moves to TForm2::tr, which changes the translation context. That needs a lupdate pass, or the existing Russian-to-English entry for "Введите телефонный номер" will be lost.

The main risk is a later method still reaching ui_. The compiler will catch that once the member is gone, so a clean build is the check. A test should show that every copied widget pointer is non-null after construction and that an empty Edit1 on OK still brings up the same SIM-number prompt.